When a widget starts life as a top-level window and is later put inside another window and hidden (for example a panel's content created before its panel), the accessibility tree still reports it as a window. Screen readers then find a stray hidden window. Its role should follow what the widget currently is.

Today `AccessibleWidgetFactory::create` checks `isPlainWindow` once and returns a `QAccessibleWidget` with the role fixed to `QAccessible::Window`. Qt probably caches the accessible interface per object. So a widget that was top-level when its interface was first built keeps answering Window after `setParent` makes it a child. A check in the factory cannot help, because the factory is not consulted again for an object that already has an interface. The role has to be decided each time it is asked for.

I'll add an `AccessiblePlainWindow` subclass whose `role()` checks the widget's current state. It answers Window while the widget is still a plain top-level window and Client once it sits inside another one. The factory returns it in place of the fixed-role widget. Existing behaviour must hold: a titled top-level widget is still a Window named by its title, dialogs stay Dialog, and children are not windows.

The test should pin down the reparent case. Create a parentless widget with a title "Brush Chooser" and check that its role is Window. Then call `setParent` into the existing window, hide it, and check that the same widget now reports Client.